The check box tests are wordier than what they prove. The test that a press looks pressed only over the box, and that a cancel ends it without a toggle, repeats the drag-off and drag-back look checks for every way of cancelling, although those checks do not depend on the cancel. It also keeps a file-level helper and builds a popup menu item that nothing uses. The action test checks enabling both before and after the move. I want shorter tests that still pin the same behaviour, so each assertion states one fact once and failures point at one cause.

The cancel-mode test today loops over three ways of cancelling: a message box, a popup menu opened and closed, and a direct CM_CANCELMODE. On each pass it presses over the box, checks the look differs from idle, moves to a point off the box and checks it looks idle, moves back and checks it looks pressed again, and only then cancels. After the loop a plain ClickAt confirms that a press without a cancel toggles the box to checked. The look comes from a free function, Look, that grabs the box's widget into an image.

The drag-off and drag-back checks are about how a press is drawn. They do not depend on which cancel follows, so running them three times adds only repetition. I will move them to the end, where a press is not cancelled. There I can replace ClickAt with explicit steps: press over the box, record the pressed look and check it differs from idle, move to (-30, 8) and check idle, move back and check it matches the pressed look, then release and check cbChecked. That end block now covers the pressed look and the toggle on release together. The loop keeps only what belongs to cancelling: press, cancel, no mouse capture, idle look, release, still cbUnchecked. Since only this test grabs the image, a local lambda capturing box can replace the file-level Look. The separate off constant goes, because its one use moves inline.

The popup menu case needs only the act of opening a menu, not an item in it. The copy item added to the menu does nothing for the test, so I will drop it and leave a short note that opening the empty menu is what cancels the press. I still need to confirm that TPopupMenu::Popup on a menu with no items really opens it and has a handle, because the lambda calls menu.Handle()->close(). If an empty menu is skipped, that pass would crash or stop testing anything, so a run of this case matters more than the rest.

One thing the loop loses is the per-pass check that the press looked pressed before the cancel. Without it, an idle look after the cancel could also mean the press was never drawn. I accept that because the pressed look is now checked once, right after a press at the same point, and the press handling does not change between passes. The capture and unchecked-state assertions still catch a cancel that fails to take effect.

In the action test, the box is asked UpdateAction with TLastRecordAction before executing and again after. The first call checks only that the action is served and enabled before the end. The routing the test's name is about is proven by ExecuteAction changing the stored name, by the UpdateAction that follows, and by the refusal once the data source is cleared. The enabling-before-end rule is already asserted by the data-link test, where last.Enabled is expected true before the move. So I will drop the first pair here, fold the comment about a box holding its own value onto the SetDataSource(nullptr) line, and shorten the class comment.

I will change nothing outside the tests. After the change, the suite should still fail if a cancel leaves capture set, if a cancelled press toggles on release, if dragging off the box fails to redraw it as idle, or if actions stop reaching the link's source.